The trailing comments on the TWaveIn member declarations are aligned by hand with extra padding, unlike the formatter's layout. The same style drift runs through the wave reader and the rate converter. The code should match the project's automatic formatting so that later edits produce clean, reviewable diffs.

Right now the comments on buffer_, block_, dataEnd_ and deliver_ in the TWaveIn class are padded with extra spaces to line up in hand-picked columns. The formatter aligns trailing comments only within each consecutive run of commented lines. Here that run is split by the type_, header_ and firstAudioByte_ lines, so it wants the two vector members aligned to one column and dataEnd_ and deliver_ to another, each at a single space past the longest declaration. The rate converter's member block has the same drift. Its .cpp files also have over-long lines, wrapped conditions with leading operators, and one-line switch cases, all of which the formatter lays out differently.

This is whitespace only. I reformat rather than add formatter-off markers, because the aim is to have no hand layout to maintain. No declaration, default value or comment text changes. Nothing needs a new test: the existing tests should still build and pass unchanged. The only check worth making is that running the formatter again leaves these files untouched.